When the dialog window moves to a screen with a different scale, or its screen's scale changes, parts of the picture and its frame are left drawn at the old scale. Only what Qt considers changed gets repainted. After any scale change the whole window should be drawn again, so the water and its frame line up cleanly.

CDialogWindow::event forwards every event to QDialog::event and tracks nesting depth in m_nEventDepth, but does nothing special when the device pixel ratio changes. The picture and frame are cut into device pixels at paint time. Edges now land on the nearest pixel boundary, and a natural-size copy keeps round(size × scale) pixels. So at a new scale every pixel position can shift, and any region Qt does not repaint keeps stale geometry. The fix is to call update() after the base class has handled a scale change. That repaints everything, not just what Qt marks dirty. I do this after QDialog::event so Qt's own handling of the new screen comes first.

Qt 6.6 and later send DevicePixelRatioChange, which older versions lack. So that check sits behind a QT_VERSION guard. ScreenChangeInternal covers moving to another screen, and it is the only scale trigger on older Qt. I keep the result of QDialog::event unchanged. A test could send each of these event types and check that a full repaint is scheduled.